Every per-kind entity writer in TJGdata (S_EntLine, S_EntCircle, S_EntText, S_EntPnt, the dimension and the seven solid kinds) repeats the same sequence by hand. Each looks up the entity and returns early if the index names none, writes the layer group and layer, writes its own attributes, writes the flags, then draws. The copies have already started to differ only in small details, such as which solids take a pen width. I want that shared order stated once, so that every kind is sure to follow it and a new kind cannot get it subtly wrong. The emitted output must stay byte-for-byte the same.

Right now each S_Ent* member does the same thing inline. It calls Entity on its table with the count and index and returns if that gives null. Then it calls WriteLayer with a1 and a2, writes the kind-specific attributes, calls S_Attr with att.Attr, and finally calls the drawing primitive. Lines, circles and arcs use WriteLineAttributes. Text uses WriteTextAttributes. A dimension uses both, on its lin and txt parts, but takes its layer and flags from its own att. Points and marks write S_PCol and S_Wid. Every solid calls WriteSolidColour, and only S_EntSld2 and S_EntSldE follow that with S_Wid. Fifteen copies of one skeleton is how the order could drift.

I'll add a template WriteOne that takes the table, count, index, a1, a2 and two callables: one for attributes and one for drawing. It performs the lookup, returns early, writes the layer, calls the attributes callable, writes S_Attr, then calls the draw callable. I'm passing two callables rather than one visitor because the flags must land exactly between them. The ordering then lives in the template, and each kind supplies only what differs. I'm also factoring the repeated S_PCol/S_Wid pair for points and marks into WritePointAttributes.

For the solids I'll add WriteSolid on top of WriteOne. It carries a small struct of replacements, with a5 as std::optional so that the kinds with no pen width pass std::nullopt. I considered giving the solids an extra bool or a second overload. An optional keeps the call sites as one brace-initialised line and makes the "no width" case explicit. That needs <optional>. S_EntSldE reads from a TJwwEntSldC table and S_EntSldO/S_EntSldG from TJwwEntSldD tables. Template deduction on the vector's element type handles that, but the draw lambdas must name the matching parameter type.

S_EntLineCrv is the awkward one. The polyline start has to come after the line attributes and before the flags, so it goes at the end of the attributes callable. The close, when followed is false, goes after S_Line in the draw callable. openCrvNo is a reference parameter that both lambdas update, so they capture by reference. The order stays: line attributes, then possibly S_PLineStart, then S_Attr, then S_Line, then possibly S_PLineEnd. The same applies to the dimension, where line attributes must still come before text attributes inside the one callable.

The draw lambdas capture only this, except in S_EntLineCrv, whose draw lambda captures by reference. The attribute lambdas capture by reference because they need a3 through a7 and *this. All of these callables are invoked synchronously inside WriteOne, so reference capture doesn't outlive anything. The no-entity case must still write nothing at all, including no layer. Since the early return sits before WriteLayer in WriteOne, that holds.

A test should record the call sequence, or the emitted text, for one entity of each kind with both replaced and unreplaced arguments. It should assert that the output matches what is produced now. Specifically: S_Wid appears for Sld2 and SldE but not for Sld3, Sld4, SldC, SldO and SldG. An out-of-range index produces no output. For line curves, a run of lines sharing a CrvNo opens the polyline once, before the first S_Attr, and closes it after the last S_Line. A CrvNo of zero never opens one.